When the cable to the simulated printer is pulled before a program starts a receipt, the program behaves unlike one talking to a real Talmer library. Creating a request goes over the line and waits for the printer's answer, so it breaks at once instead of failing only when the program waits. The wanted behaviour: requests are made on the program's side and sent with their post. The first wait then runs out and fiscal_menu asks whether to keep waiting. After the cable is back and the user answers T, the receipt prints exactly once. Per-request "create fail" and "post fail" rules belong only to the program's own script (TALMER_SIM_SCRIPT), so the printer's scripts must refuse them with a reason.

Today the program side's create builds a CREATE frame and calls the printer with it, waiting for an answer. The printer says whether the request was "made" and hands back any "postfail" code. PUSH then goes out as its own frame, and POST after it. The e2e helper LinkProgram copies this: it asks CREATE and waits for the reply before posting. So creation depends on a live line. With the cable pulled, create already fails, and the printer, not the program, decides what the program's script does to a request.

That is not how a program's library behaves. It makes a request locally and checks the name and ParamList before anything goes on the line. The line only matters once the request is posted and waited for. I want create to check name and ParamList against the engine's own tables. It should apply the program's script, which I parse at OPEN, for both "create fail" and "post fail". It should then keep the encoded CREATE and its PUSHes in the request, so POST sends CREATE, PUSHes and POST in one write and in order. Since the printer no longer counts requests to match rules like trline#2, CREATE carries an "ordinal", the number of requests of that name made so far. That changes the protocol, so LinkProgram should open with talmer::link::kVersion rather than a literal 1.

I could keep the round trip and only tolerate a dead line at CREATE. That would leave the printer judging the program's script and would still differ from a real library. Buffering until POST also means a request never posted never reaches the printer at all.

There are edge cases. "create fail 0" fails creation with code 0, so a refusal has to be an optional code, not a nonzero one. Ordinals count per name, so LinkProgram needs a map from name to count, not a single counter. Because create and post rules now belong only to the program, the printer's own script must refuse them. That applies to a POST to /api/script with "papfeed create fail 0" (a 400 naming TALMER_SIM_SCRIPT) and to a bad command-line script such as "trinit create fail 0x10006" or "trline#2 post fail 0x10005". Both should give the same "belongs to the program's own script" wording as usb-devices and handle fail already do.

FramesNeverCompletedCannotWedgeTheLink runs plain_receipt while hanging connections sit open. Its thread bound of threadsBefore + 3 * 64 can be off by the program's own connection, which may still be ending. So I allow 3 * 65 and note why. I also attach printer.errors() and the program's output to the failing expectations, so a failure there explains itself.

The new fault test should pin down the whole story. It starts fiscal_menu and waits for its menu, then unplugs and chooses option 7. The "Nie otrzymano odpowiedzi…" prompt must appear. It then plugs back, answers T and then 0, and checks that the menu exits with 0. The prompt should show exactly once, the roll should hold exactly one "PARAGON FISKALNY", and receiptNumber should be 1. That proves the buffered request was neither lost nor sent twice. The refusal cases in PrinterApi and PrinterCommandLine cover the script split.